When several replays run in one test process, later ones see the program's millisecond clock continue from wherever earlier runs left it. Their tick counts then differ from a fresh process, and recordings fail to reproduce. Each harness should optionally start the clock at zero, matching a fresh run.

Right now HeadlessPlatform::TickCount just returns the engine's ihMillis, and the engine's frame counter keeps running across harnesses in the same process. A replay started after another one therefore sees large, arbitrary tick values, so timing-dependent code behaves differently than when the replay was recorded in a fresh process. Subtracting a base taken at harness start fixes the offset but not the rounding. Milliseconds are frame * 1000 / 60 truncated, so differences from an arbitrary start frame can be off by one compared with differences from frame 0. They line up only when the start is a multiple of three frames.

So, behind a new opt-in zeroClock option, I clear the frame hook and idle-tick until ihFrame() % 3 == 0. Then I record ihMillis into a tickBase field on the platform, and TickCount subtracts it. The default stays off, so existing tests are unaffected. A test should run the same replay twice in one process and check identical tick sequences.